The comments describing how the record detail view limits large values are out of date. The hex page is said to always hold every byte, without saying which values that covers or how the page copes with them. The costs given for formatted and plain text no longer match what the view spends. The comments should state current behaviour and costs so that the limits can be judged correctly.

The class comment on RecordDetailView says the hex page always has every byte. That is the claim I want to narrow: it holds for binary values, and the page stays cheap because it draws only what is visible. The comment should say both. On FormattedValueLimit, the text says a 1 MB JSON document takes about 0.9 s and that twice that is the longest freeze allowed. The current cost is about 0.4 s and 100 MB, still mostly the layout of 120,000 indented lines. So the limit is better justified as roughly 1 s and 200 MB, the most a formatted value may cost. On ShownValueLimit, an unformatted value of that size takes about 0.3 s and 70 MB, not some 60 MB. The note on 50 MB values should say that a whole one took seconds, and gigabytes only when formatted.

Neither constant moves: 2 MiB and 8 MiB stay as they are, and the line-breaking note that follows needs no edit. The deserializer's comment on non-UTF-8 prefixes also needs a clause. A character cut off at the end is dropped by the decoder, yet its bytes still count as shown. Since only comments change, there is no behaviour for a test to pin down. Existing tests only need to keep passing.